Three things are wrong with the small boxes. When the newsletter sign-up box hides before it opens the e-mail link, the main window is not redrawn. The box that gets redrawn is the invitation box that owns it, so the main window stays half-painted while the mail program starts. The About box plays its sound only the first time it appears, not each time the user comes back to it from another window. Pressing F1 in the About box opens no help page. The main window should always be drawn whole, the About sound should play on every activation, and F1 should open the About topic.

Today `repaintOwner` repaints `box.parentWidget()` and nothing more. That is fine for the advice box, the About box and the news invitation, because the main window owns each of them directly. The sign-up box `TfrmNews2` is different. `TfrmNews::sendClicked` constructs it with `this`, so its owner is the invitation. When `TfrmNews2::sendClicked` hides it and calls `repaintOwner` before `OpenLink`, only the invitation is repainted, and the invitation has already been hidden. The main window, which is what the user actually sees behind everything, is left stale while the link opens and the hourglass shows.

I could pass the main window into `TfrmNews2` explicitly, but that changes its constructor and every caller just to serve one repaint. Walking up the owner chain instead keeps every call site as it is. I start at the box's parent and follow `parentWidget()` until a widget has none, then repaint that one. The function then means "the main window" whatever the nesting. I'll rename it `repaintMainWindow`, and the hide-and-repaint helper along with it, so the name says what it does now. Two edge cases need care. A box with no owner at all must do nothing, so the null check stays. A box owned directly by the main window must still stop there, which the loop does because the main window has no parent. For the advice box and the About box the behaviour is unchanged.

For the About sound, `showEvent` runs only when the box becomes visible, so switching to another application and back plays nothing. What I want is activation. I'll override `changeEvent` and act on `QEvent::ActivationChange`, which Qt sends both when the window gains activation and when it loses it. So I also have to check `isActiveWindow()`, or the sound would play again on deactivation. The `repaint()` and `fnPlaySound` call, with its `kSoundsAboutPosition` setting, move into that branch unchanged. The header declaration changes from `showEvent` to `changeEvent`. The first showing still plays the sound, because showing the modal box activates it.

For help, the form-level help context support should handle F1 once the box has a context. I'll declare an About topic number in the header next to the class, set it in the constructor with `setHelpContext`, and include that header here. I still need to check that this mechanism catches F1 from the OK button and labels too, and not only from the dialog itself.

Tests should pin down four things. Hiding the sign-up box repaints the top-level main window, not the invitation. The About sound plays once on the first activation, not on deactivation, and again after the box loses and regains activation. F1 in the About box leads to the help page for its context. Hiding the advice box still repaints its direct owner.